When DBUS_SESSION_BUS_ADDRESS names a session bus that no longer exists, for example a stale address, the engine's sandboxed bus proxy cannot connect and the program dies. Pages should instead load unconfined and the log should say why, as they already do where namespaces are unavailable.

Today `confined` turns on WebKit's sandbox whenever `sandbox_can_start` accepts the home, data, config and cache folders. That check is about whether the sandbox itself can be set up. It says nothing about the session bus. When the environment names a bus that is unreachable, the sandbox's bus proxy fails and the engine ends the program. I want that case to take the same unconfined path, with the same "pages run without the engine's sandbox" message. Parsing the address or probing the socket myself would duplicate what GLib already does. Instead I ask the default GApplication whether it has a D-Bus connection. If it could not register on the named bus, that bus is no bus for us. An unset variable, or no default application, counts as reachable, so the current behaviour is kept there.

The check relies on the application having registered before `confined` runs. That ordering probably holds, but it still needs a look. A test should run the app with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. It should expect the window to load, at least two web processes to appear, and the log message to be written. The existing no-namespaces case is worth turning into a parameterized test alongside this one.